The embedded web view keeps its disposable cache next to the user's persistent web profile, in the application data folder. That folder is meant for things that must survive, so cache files bloat it and escape the cleaners that empty the user's cache folder. The engine's cache should go to the per-user cache location, and stored data should stay where it is.

Right now the web context creation function takes a single folder, and the WebKit data manager gets both "base-data-directory" and "base-cache-directory" under it, as "donnees-web" and "cache-web". The parameters struct only knows dossierDonnees, and its comment even says it holds the profile and the cache. So the cache lands in the application data folder just because only one path reaches this function. I will give the parameters a separate cache folder and have the function take the whole parameters object, not just two paths, so later settings don't change its signature again. The data folder and its "donnees-web" subfolder stay the same, which keeps existing IndexedDB and local storage. The old cache folder is simply left behind. I update the comment to say cleaners may empty the cache.

Elsewhere, the platform layer needs a cache-folder lookup that mirrors the data-folder lookup. LOCALAPPDATA wins when set, then the system default (XDG_CACHE_HOME, then HOME/.cache), and the temporary folder is the last resort. The caller builds the cache path with the same product name and identifier as the data path. A test should pin each step of that fallback chain. It should also clear XDG_CACHE_HOME in setup so the host environment can't leak into the results.